The Cancel button in the Qt progress window still shows the hard-coded English word "Cancel", so it stays in English even when the rest of the interface is translated. It should show the translated word, the same as the other Qt dialog buttons and labels now do.

Right now `QtProgressWindow::offerCancel` builds its button with `QStringLiteral("Cancel")` and hands it to the `QProgressDialog` through `setCancelButton`, which takes ownership. No translation step sits between that literal and the screen. The other Qt windows are moving to a shared `uiText` lookup from `qt_texts.h`. Those are the panel window, the level bar, the schedule dialog, and the save prompt in the message box. This window needs to follow so one catalogue covers every visible string. I won't go back to Qt's `tr()` here. The neighbouring files are leaving it, and it would split the translations across two systems.

The fix is to include the texts header and pass `uiText("Cancel")` to the button. The key should match the msgid used for the save prompt's Cancel button, so translators only see it once. The `!dialog_` guard and the clicked handler, which disables the button and runs `onCancel`, stay the same. A test should check that the button's text comes from the translation lookup, and that it still reads "Cancel" when no translation is loaded.